Reading a page's source is bounded only by counts: elements, depth, words, style sheets and their bytes. No budget of work or bytes covers it, so a crafted page can make the reader walk and rewrite a large amount of markup and inline style before anything stops it. The document built afterward also starts its own budget from zero, as if the reading had cost nothing.

The reading of the source should draw on the same per-page budget as the rest of the reading, with a fixed limit that is the same on every machine. When that budget runs out, the rest of the markup should be left out and the page marked as cut short. The document should then carry on from whatever the source reading already spent.

Today `PageSource::read` parses the bytes, takes the title and body, and runs `PageBounder` over the tree. `PageBounder::keep` drops comments and processing instructions, keeps text through `keepText`, and cuts elements once `words_` reaches `limits_.maxWords`, along with the other count checks. Nothing in that walk measures the total work done. The custom-property and style-text passes that run while the source is read have no budget to consult either. The document's `Impl` does have a `PageLayoutBudget`, but it begins a fresh reading in `read` and knows nothing about what came before.

I want one budget per reading. `PageSource::read` will make a local `PageLayoutBudget`, give it `limits.maxWork` and `limits.maxReadingBytes`, and call `startReading` with the same seconds and word limits the document uses. It then points `source.customProperties.budget` at that budget so the style-text passes can ask it. Those two limits are new fields in `PageLimits`, defaulting to the budget's own constants. After the walk I record `budget.textSpent()` into the source. If that says the budget cut something, I set both `cutShort` and `bounded`, because part of the page really was left out.

The budget is a local, so the pointer in `customProperties` must not outlive it. To keep that safe I move the whole parse-and-walk body into a free function, `pageReadInto`. Its early returns (failed parse, no root) then land back in `read`, which always clears the pointer and records the spend. I considered storing the budget itself on `PageSource`, but the source is a value that gets copied and handed on. Carrying only the `TextSpent` summary is simpler, and the document's `Impl` can `carry` it into its own budget after `allow` and `startReading`.

In `keep`, the spend of one unit goes right after the comment/PI check and before the text and element branches. That way every kept node costs, text included, while comments and PIs stay free. Once `spend(1)` fails, the node goes through `cutContent()`, which should make the cut consistent with the other limits. An empty input still returns before any budget exists, so its `textSpent` stays at its default. A parse failure still records whatever the style passes spent, which is probably nothing.

I also need `PageBounder` to write the rewritten class list into a second attribute, `PageSelectorNames::kClassAttribute`, on every `class` attribute, even when the names are unchanged. The selector side probably relies on finding the mapped names there on each element, though what reads that attribute still needs a look. On the document side, the master sheet has to be loaded after `Impl` exists, so that `custom.budget` can point at `impl_->budget` while the linked sheets are processed. The first `read` must not restart the reading, and `custom.names`/`namedBy` must be passed along too.

Tests should pin down several behaviours. A page with far more nodes than a small `maxWork` allows has its tail left out, with `cutShort` and `bounded` set and `textSpent.cut` true. A normal page under default limits is not marked cut. Comments do not use up the budget. Work spent reading the source reduces what the document has left, so a source that spends nearly all of it leaves the document's matching cut early. Finally, `class` attributes carry their names in the extra attribute.